When a client sends PWG raster straight to the printer app, the page should come out the same as when the spooler's raster filter prints it. At present the job's brightness, gamma and halftoning options are not carried through in the same way for such pages. The app and the spooler filter should agree on a plain gray A4 page and on one with lane-brightness, lane-gamma and lane-halftoning set, so that users get identical output on either path.

The submission test already checks that PDFs and pictures printed through the app match what the spooler's filters produce for the same request. Raster input is the gap. The raster callbacks used to build a full picture Settings from the job through the picture filter's words, and they took the sheet size from the header in their own way. Tone corrections for gray raster pages now go through a shared raster_page_setup, and the sheet is read from the header the way the raster filter reads it. Brightness and gamma are applied to gray pages through gray_tone_table in print_raster_page, and that code path needs a test covering both ways of arriving at it.

I am adding a page generator to the test that renders a gray A4 sheet at 300 dpi, 2480 by 3508 pixels. It has gray steps across the width and a black bar near the top left, so that halftoning, tone mapping and clipping all have something to act on. It is written as PWG through the raster maker. I am adding two cases. The first uses no options and an empty filter string, which checks the header-to-sheet path. The second uses lane-brightness=130, lane-gamma=1800 and lane-halftoning=bayer, expressed to RASTERTOLANE_BIN as brightness=130 gamma=1800 Halftoning=Bayer. This pins down that the app translates these options the same way the filter reads them, including the gamma scale. Both cases go through the existing byte-for-byte comparison loop.